Today the integration service gives the support team no way to watch a running copy from outside. They cannot ask whether it is alive or what it is doing without opening the window. In headless mode there is no window at all. Nothing tells systemd when the service is ready or whether it still responds. A crash or kill before the previous run ended leaves no trace on the next start.

We want three things. A command-line query should print the running copy's state as JSON, or report that none runs. An optional local metrics page should be set through DRAVOVEXA.ini. The service should integrate with systemd readiness and watchdog, and a restart after an abnormal end should be recorded.

Right now main blocks signals, reads only -d and --headless, takes the single-instance lock and builds the Engine from OpcoesServico::padrao(). The Engine reports ocorrencias, progress, cycle summaries and so on only as Qt signals to the window or the headless front. Nothing outside the process can read that state. Engine::iniciar calls m_servico->FormCreate() and ignores its result, so nothing marks the point where start-up actually finished. That point is where systemd should hear "ready" and where an earlier abnormal end can be detected.

For the query I will add a --status argument, stored as Argumentos::estado. Main checks it right after the arguments are parsed, before anything touches the instance lock. It runs as a second process with only a QCoreApplication, and imprimirEstado asks the running copy over a local socket. The usage comment says it exits 0 with JSON when a copy answers and 3 when none runs. I will not make it contend for the lock and infer "running" from failing to get it. That would say nothing about the state, and a racing start could make the query itself hold the lock.

In the service path the monitoring objects live in main, alongside the Engine. PainelSaude is the shared health state. ServidorEstado serves it for --status on pastaExecucao(). ServidorMetricas serves /metrics on 127.0.0.1 when [Monitoramento] PortaMetricas is above 0. AvisoSystemd sends the notify messages. None of these failures should stop the service. A socket that will not bind, a port already in use or an invalid PortaMetricas only produce a line on stderr, and the INI parser already reports bad values as avisos and leaves metrics off. The run mark goes in the configuration folder. If the ini exists I resolve its canonical path so an installed copy, whose links sit beside the program, writes next to the real configuration; otherwise I use the absolute path. All of this must reach the Engine before iniciarThread through definirMonitoramento.

The Engine has to change as well. FormCreate must return whether start-up succeeded so that partidaConcluida runs only then. partidaConcluida records any fimAnormal of the previous run as a "Reinício do serviço" log entry and then marks the new run. It tells systemd the service is ready and starts a watchdog timer on the engine thread at one third of the systemd interval, never below 1000 ms. A cycle that hangs then starves the watchdog, as it should. pararThread must delete that timer with the others. The overrides that currently only emit signals also need to feed the panel, and a new TentativaReconexao needs its meta-type registered.

Tests should pin down several things. --status with no copy running exits 3 and never takes the lock. --status against a running copy returns JSON. PortaMetricas accepts 0 to 65535 and gives an aviso for values such as 70000 or text. A missing key leaves metrics off. The watchdog timer exists only when systemd asks for a watchdog. An abnormal previous end produces exactly one restart entry and a clean one produces none.